When connecting fails, the log repeats the port name exactly as it was typed, both in the "Порт:" debug line and in the "Не удалось подключиться к порту" error line. A name that carries terminal escape sequences or bidirectional overrides can then act on the console or log viewer, and a very long name produces a huge line. Port names should be quoted like other outside values: cut short and with control characters shown as visible escapes.

Today `MainModel::_connect` appends the raw `port` string to the debug line and to the error line, and `_reboot` does the same in its error line. The project already has `clippedText`, which cuts quoted outside values to `CLIPPED_TEXT_LENGTH` code points and marks the full length. It is being extended to also write C0/C1 controls, DEL, the line and paragraph separators and the bidi embeddings, overrides and isolates as `\x..` or `\u....` escapes. So the fix is to quote the port through `clippedText` at those three places. I will not strip controls inside `Log` itself, because the console line deliberately carries its own colour and reset sequences, and those must survive.

The test for a failed open should pin this down. I will make `openFails` data-driven. One row keeps the ordinary port and expects it unchanged. The other row uses "/dev/ttyUSB", then ESC "[2J", then U+202E, then 300 'x': 316 characters in all. The cut counts the value's own characters before escaping, so the shown text keeps those first 16 characters escaped, then 184 'x', then "… (316 симв.)". That row checks that escaping does not eat into the length budget. The log records check stays as it is. The reboot failure path probably deserves a similar check too.